Today the logic that opens a finished export, and tells the user where the file is when no program can open it, belongs only to the Excel exporter. Other exports, such as text, HTML, DBF and Word, should get the same behaviour. Every exported file should open in the desktop's default program. When nothing opens it, the user should see a message that gives the file's path and the kind of program needed.

Right now TKZExcelExport has three static hooks. `desktopOpen` wraps QDesktopServices::openUrl. `programFor` maps rtf/doc/docx to a word-processor hint and everything else to a spreadsheet hint. `opener` calls the desktop hook and shows an information message with the native path when the hook is empty or returns false. Because these hooks live on the Excel class, another format that wants the same fallback would have to depend on the Excel exporter. I'm moving all three into the shared export-path unit, in the `data` namespace, as `fileOpener`, `desktopOpen` and `programFor`, declared in ExportPath.h.

TKZExcelExport keeps its static names as inline forwarders, so existing callers and tests that replace `opener()` or `desktopOpen()` still reach the same function-local statics. The Excel source drops its QDesktopServices/QUrl includes. ExportPath.cpp takes those over and adds KZMsgDlg for ShowMsg. The DialogRunner include path moves from platform/ui to platform/windows here and in the other users. The TranOut window probably goes through the shared path now that its formats return the file they wrote. Tests should replace `desktopOpen` with one that returns false and check that the message carries the native path and the right program hint for each suffix. They should also confirm that the Excel forwarders and the data functions refer to the same object.